Attaching a FITS file to a Plate always reads the whole image, pixels included. This happens even when FindImageStars will only return a star search already cached for that same unchanged file and the same settings, where the header alone would do. For large plates that are attached again and again, this wastes time and memory. Attaching should read only what is needed. The pixels should be read only when something actually uses them, and the cached results must still never be taken from a different file.

Today AttachFITS takes the file state with StateOfFile before reading, so that a file replaced during the read is not mistaken for the old one. It then calls ReadFitsImage, which loads the pixels, and builds the Wcs from the header. FindImageStars passes state_ and image_ to DetectStarsCached. That function returns a stored result when the state and settings match, but by then the pixels have already been read for nothing. The fix is to read only the header at attach time, keep the path, and load the pixels on first need. image() becomes a const, non-inline accessor that fills a mutable image_ and a pixelsRead_ flag. A cache that still took a FitsImage could not avoid the read, so I split DetectStarsCached into a lookup, CachedDetection, and a store, RememberDetection. That lets FindImageStars ask the cache before it ever touches the pixels.

The edge case is the file changing after attach. The lookup uses state_, taken when the header was read. On a miss, image() takes pixelState_ before the pixel read, keeping the old ordering rule. The new result is then remembered under pixelState_, so it is keyed to the file the pixels really came from, not the one the header came from. When StateOfFile gives nullopt, both the lookup and the store do nothing, as before. DetachFITS must also clear pixelState_, pixelsRead_ and path_. Tests should pin down four things: a second attach of an unchanged file with the same settings finds stars without reading pixels; image() still returns full pixels after attach; a file rewritten between attach and the search is cached under its new state; and detach followed by attaching a different file does not reuse stale pixels.